Every commit of a table game copies the whole incoming game into the stored list. This happens even when the caller already holds a throwaway copy it never uses again, such as on the acknowledgement path, which runs for every member on every revision. Committing should take over the caller's game instead of copying it, with stored results unchanged.

Right now commit_table_game takes the game as a const reference. When it rebuilds the list in the order open_then_archived gives, it moves the unchanged games across from store.games but copies `game` into the `incoming` slot. Every caller builds a fresh local just to commit it: receive_seen's acknowledged, receive_state's copy, next in process_member_command and table_local_command. So each commit makes a full extra copy of the game, members and maps included. I'll take the game by value and move it into place the same way the others are moved. Callers then std::move their locals in. For receive_seen I also pass the optional by value, moving it in from receive_table_message, since nothing reads local after that branch. The imposter commit has the same shape and gets the same treatment.

There is one edge case. On failure (33 open games, text over 1 MiB) the function returns before the move loop, so store.games and store.text are untouched, and callers only lose a local they no longer need. receive_state reads `local` and `parsed` after committing, not `copy`, but I still need to check that. The header declaration changes too. Tests should pin that stored games, text and the appended output match the old behaviour on success. On refusal, the store should stay unchanged with error kTableSaveError.